The station's series journal, the chained and hashed record of what happened at a weighing station, never reaches the lab server. Only readings, series, descriptions and reports travel there, so the server cannot vouch for a station's history or for the series files saved from it. The journal should go to the server alongside the readings, under the station's name. Once the server holds an entry, it must stay as first received, so that a chain rewritten at the station later cannot overwrite the server's copy. Readings must keep going through as they do today.

The sender loop takes the oldest outbox rows with oldestRows and gives them to BatchWriter::Write. Write first makes sure the batch's stations exist. It then walks the batch in runs of one kind and sends each run to series, readings, descriptions or reports. Any other kind text falls through with "return true", treated as belonging to a later version. The outbox side now queues journal rows of kind "journal", and each such row carries the entry's seq in lp. As things stand, those rows would be committed and dropped, and nothing would reach the server.

The outbox row holds only a reference. The entry itself (at, offset, author, event, data, hash) lives in the working database's journal table. So before writing, I read those entries on the local side. This happens next to oldestRows, inside the same try block, so a DatabaseError resets the local connection the same way. I take the lowest and highest seq among the batch's journal rows and run one query over that BETWEEN range instead of one query per row. The results go into a map keyed by seq, and I return them in the batch's own order, each paired with the row's station. There are edge cases. If the batch has no journal rows, highest stays 0 and I return nothing. If the journal table doesn't exist, I also return nothing. A row whose seq is no longer in the journal has nothing to send and is skipped. Because of the range, the query may return extra seqs that no row asks for. They are simply never looked up.

On the server I insert all entries in one MultiRowStatement with ON CONFLICT (station, seq) DO NOTHING. Replacing existing entries would let a station that rewrites its chain overwrite history the server already vouches for, and keeping first-written entries is the whole point. "at" is epoch milliseconds locally, so it becomes timestamptz 'epoch' plus that many milliseconds. data and hash are cast to bytea. The author's station name goes into nr_wagi, and the outbox station goes into station. This relies on the server schema having a journal table with a unique (station, seq) key. That schema change probably sits in LabServerSchema with a version bump, which the newer-schema test now follows through LabServerSchema::Version + 1 instead of a fixed 2. I still need to check it.

The journal is tied to no other table, so it needn't go in batch order. I send it all at once after stations. Then I filter the journal rows out before the existing run-splitting loop. Without that filter, journal rows would split a run of readings into two statements. With it, readings between journal entries stay one run. I still need to check that committedLps is filled from the original batch. Otherwise the journal rows would stay queued forever and be sent again each round. The conflict clause would make that harmless, but it would waste round trips.

Write's signature changes to take the journal rows. The run loop gets a journal vector, filled right after the batch and passed to Write. A failure from the journal insert goes through fail with the statement's error, so it is reported like any other rejected batch.

A test should record readings and journal events at a station and save a series file. It should check that the journal lands on the server under the station name and can be verified there, including for the saved file. It should then rewrite the local chain with fresh hashes and show that the server's entries stay as they were first written.